The conversion benchmark compares our interlaced-to-BGR24 path against swscale alone and against the ffmpeg command line. Both baselines always take only the top field (704x288) and scale it, whatever the pane size. For panes taller than a field, our converter is meant to blend both fields rather than drop one, so in those rows the baselines do less work than we do and the ratios mislead. Each baseline should do the same work as our path for every pane size, so the timings compare like with like.

Today runAlone builds a SwsContext from 704x288 to the pane size. It doubles each plane's linesize in pic so that swscale sees only the even lines, which is the top field, and it scales 288 rows. The ffmpeg side decodes one frame with -vf field=top into field.yuv, then loops it as 704x288 rawvideo through scale with bilinear flags and format=bgr24. Both baselines are pure field-drop-then-scale, for every entry in the size list.

That matches our path only when the pane is no taller than a field. As I understand our converter, for panes taller than 288 it keeps both fields and blends them vertically with (1 2 1) / 4 before scaling. Those rows of the table therefore put a blend-plus-scale against a plain scale of half the input. The ours / alone and ours / ff columns would overstate our cost exactly where the behaviour differs. I make the switch a single flag, blend = s.h > 288, so a pane of exactly 288 rows still goes the field route, matching the threshold I expect in the converter. That threshold still needs a check against the real code.

For swscale alone, I could blend the frame by hand into a scratch buffer and then scale it. That adds a pass swscale would not make and muddies what "the scaler alone" means. swscale already accepts a source filter. A three-tap SwsVector with coefficients 0.25, 0.5, 0.25 set as both lumV and chrV of an SwsFilter gives the same vertical (1 2 1) / 4 folded into the scaler's own filter. It is passed to sws_getContext only when blend is set. I free the vector right after creating the context, on the expectation that the context keeps its own copy of the coefficients; that is worth a quick look. In blend mode the source is the full 576 rows with a linesize step of 1, and in field mode it stays 288 rows with step 2. The rows count also drives the sws_scale slice height. The chroma taps run over chroma rows, which are themselves interleaved by field, so the blend applies per plane just as a per-plane blend in our code would.

For ffmpeg, the analogue of that blend is postproc's linear blend filter, pp=lb, which is the same (1 2 1) / 4. In blend mode I decode the whole frame without field=top into frame.yuv, declare it 704x576, and prepend pp=lb, to the scale chain. The field case keeps its previous command exactly. This needs an ffmpeg built with postproc, and Run or FfmpegSeconds will probably fail loudly if it isn't. The filename differs per mode so a leftover file from one mode is never read as the other.

Nothing else in the loop has to move. runOurs, the Best timing, the three-run minimum and the printf columns stay as they are. The temporary directory is still removed at the end.

What I would want pinned down is that the three paths really produce comparable pictures in blend mode. A one-off comparison of the BGR output of runOurs against runAlone for a tall pane should show only rounding differences. If it shows more, the filter placement or the threshold is wrong, and the speed numbers mean nothing.